When the sound server dies while parlen-say is speaking, nothing in the test suite checks what happens next. The tool might hang, exit with status zero as if it had finished, or stop without saying why. What we want is for parlen-say to end almost at once, exit with a non-zero status, and print an error that says the connection was terminated and names the server address it was using. This matters because a silent hang or a false success is worse than a clear failure in scripts and pipelines.

The existing Aloud tests run parlen-say against whatever server the environment provides. They check that speech is heard and that its length is sensible. None of them takes the server away in the middle of speaking. To do that I need a server the test owns and can kill. I use the shared OwnSoundServer helper with its Start, Address, Kill and Error calls, which the window test for a lost server also relies on. I point PULSE_SERVER at that server's Address only in the child's environment, so the rest of the test process is left alone.

I start parlen-say with --events so that stdout tells me when speech has really begun. I wait for a " word " event and only then kill the server. Killing it earlier would test a failed connect, not a lost connection. The input is a sentence repeated twenty times, so the voice is certainly still talking when the kill lands. I also close the write channel, so that parlen-say cannot be waiting on stdin and any end I see comes from losing the server.

The test then pins down four things. The process must finish within a ten-second wait, and a printed elapsed time of under 2000 ms must pass. That guards against it drifting on until some operation timeout runs out. The exit code must be 1, not zero. Stderr must contain both "Connection terminated" and the server address, so the user learns what broke and which server it was. Whether the device layer underneath actually reports the loss this quickly still needs checking against the reworked locking and loop code.